Opening a table whose production index keeps a count of deleted records can hang. The count is written back into the index header while the index is still held, either by the read that found it or by another table object in the same process, and the wait for exclusive access never ends. Opening must never block on this. Storing the count is only an optimisation, so it may be skipped. The kept count must still be trusted only while the table file's size and time are unchanged.

Today `MdxFile::setDeletedSeal` opens its own exclusive `Scope`, checks `stale_` and whether the header already holds the same seal, then calls `beginWrite` and stores it. The seal is usually computed while a reading scope is open, so it asks for exclusive access from inside a shared hold. Another table object in this process may also hold the index. In either case the exclusive lock cannot be granted, and the open probably waits forever.

The seal only saves a recount, so I won't wait for it. If `depth_ > 0`, I keep the seal in a new `pendingSeal_` member. `release()` writes it after `file_.unlock()`. It clears the member first and swallows any exception, because a lost seal only means the marks are counted again at the next open. Outside a scope I use `file_.tryLock(true)` and return quietly if someone else holds the file. If I get the lock, I set `depth_` and `exclusive_` by hand, `refresh()` so the stale check and comparison use the current header, write only when the seal differs, and `release()` on both paths. The header comment needs to say all of this.

The test should cover the whole contract. A table written moments before is counted but not kept, so a flag set behind the engine with the file time put back still changes the count. Once the file time is an hour old, the count is kept, and a hidden mark is missed. A normal write that changes the file time forces a fresh count. A final `checkIndexes` must come back empty, and every open in the test must finish rather than hang.